The server box reads its host name, port and URL with no protection while the property sheet may be rewriting them on the host thread. This happens when another box's worker delivers readInput and starts the server, and when the face paints the address. A torn copy of a heap-backed host string can read freed text. The box should also describe itself, its ports and its properties in words, like other documented boxes.

Today hostName, port and url are plain fields. The header says they reach a worker only through the copies startServer takes, but inputChanged takes those copies on whichever thread delivers readInput, and that can be another server's worker. Meanwhile updateProperty writes the same fields on the host thread. drawInterior also builds the host:port text without a lock. keysLock already guards keys, keyLength and publishCount. Rather than add a second lock, I want to widen that one into settingsLock and guard the three settings with it too. They are written on the same host threads as keys, and one lock keeps the ordering simple. The copy constructor must then copy hostName, port and url inside the guarded block instead of the initializer list. The updateProperty paths and the painting need a look so that every access takes settingsLock. inputChanged should copy the settings into locals under the lock and call startServer outside it. The wait on startGate should be marked with a JBoxWait scope so it isn't taken for a hang.

Adding JBoxHelp as a base means the copy constructor initialises it from other. I'll add description(), inputDescription, outputDescription and propertyDescription. The test should link one server's int output to another's readInput, edit port and a long heap-backed host name from a separate thread, and use ports outside 0..65535 so each start fails quickly. It then checks that the worker's recorded port and host are each one whole, untorn value.